The tolerance tests check the op-amp (active) spread estimate against Monte Carlo runs only at the passband edge. The pole frequency is not covered. There, a single op amp moves wp and Qp together, and for the unity-gain Sallen-Key their effects cancel. An estimate that combined them wrongly would still pass today. The mask check also lacks tests for its edge rules: each band edge belongs to its own band, the transition band has no limit, and all four filter types should follow this. Both behaviours should be pinned down so that a regression shows up.

The active-spread test today designs a Sallen-Key lowpass stage with only op-amp variation switched on. It evaluates `AnalyseStage` at `PassbandEdge(e.Spec)` and compares `ActiveSpread` with three times the Monte Carlo sigma at that one frequency. The allowed error is 10% of the Monte Carlo figure. That checks the estimate where both wp and Qp matter, but it never looks at a frequency where the way the two shares combine is decisive.

The pole frequency is that point. A finite GBW shifts wp and Qp through the same op amp, so their contributions are correlated. They have to be added with their signs before squaring, not squared and summed as if independent. For the unity-gain Sallen-Key, kq equals -kw, so at the pole the first-order terms cancel. The runs then show only a second-order spread, which is below 1e-4 dB. An estimate that treated the two shares as independent would predict a clearly non-zero spread there. So adding `e.Stages[slp].Wp` as a second frequency is the test that separates correct handling from incorrect.

I'll run Monte Carlo once with `o.W` holding both frequencies and index `mc->Band[k]` per frequency, rather than running twice. Then I loop over the frequencies, calling `AnalyseStage` at each and still checking that `PassiveSpread` is exactly zero.

The tolerance needs care at the pole. A purely relative 10% of a near-zero Monte Carlo spread would demand agreement to within sampling noise on a second-order residue. I add an absolute floor of 1e-4 to the relative margin. That matches the size of the leftover effect and keeps the passband-edge comparison effectively as strict as before. The failure message should also report the frequency, so a failure points to which of the two broke.

For the mask, I want a table-driven test over all four filter types with Apb 0.5 and Asb 40. For lowpass the passband edge is at 1000 and the stopband edge at 2000; highpass swaps them. The bandpass and bandstop cases are centred on 1500, with passband and stopband widths of 500 and 2000 assigned so that the bands nest correctly for each type.

The cases probe each rule on both sides:
- Attenuation just under and just over Apb exactly at the passband edge.
- Attenuation just under and just over Asb exactly at the stopband edge, proving the edges are inclusive.
- 20 dB at 1500 for lowpass and highpass, which must pass because the transition band has no limit.
- For bandpass, the centre failing at 0.6 dB and a low frequency of 10 failing at 39 dB.
- For bandstop, the centre failing at 39 dB and the low-frequency passband failing at 0.6 dB but passing at 0.4 dB.

The failure message prints the type, frequency and attenuation, so a bad row is easy to identify. Nothing in the production code needs to change for these tests as far as I intend. If either test fails, that exposes a real defect in the spread estimate or the mask check, and I will need to look at that code.